When a pattern's required literal is a run that ends where the program branches, the search uses only that run. For a long repeated run such as "ab" many times followed by (cd|e), the run occurs everywhere in a text of repeated "ab", and each place starts a costly match attempt. The candidate literals should include the bytes that each branch adds.

Today the required-literal analysis stops at the point where the program divides and keeps the run before it. For "xyzab(c|d)" that gives "xyzab" alone, and for a run of many "ab" it gives "abab...". In a text made of repeated "ab", that literal matches at nearly every position, and each match hands the place to a long attempt. The fix is to carry the run into each way when every way begins with characters. The set then holds the last bytes of the run plus each way's bytes: "xyzabc"/"xyzabd", and the truncated "…abcd"/"…abe" for the long case. These literals contain bytes a pure repeat of the run lacks. The vectorised set scan already compares several literals at once, so a set costs little.

Edge cases are a way that repeats, as in "ab(c|d)+", which should still give "abc"/"abd", and runs long enough that the literal has to keep only the tail. The set is taken only when each literal is at least as long as the chosen run, or half the maximum literal length. The existing rows, such as "(ab|cd)(ef|gh)" giving only {"ab","cd"} and "(foo|b)[xy]z" falling back to "z", must keep their results. The tests pin these three new cases in UTF-8 mode, with case folding off. The header comment describing the analysis needs a paragraph on this.